Exporting a query to Excel loses or refuses data in several ordinary cases. A single text longer than a cell can hold (32,767 characters) makes the whole run fail, where it should write the workbook, cut that value and say which column was cut. Whole numbers beyond what a number cell keeps exactly lose their last digits. BIGINT UNSIGNED columns come out as text. Binary values that are not valid text are garbled. Server dates and times lose part of their fractional seconds. Every value should either survive exactly or be written as readable text, with the loss reported in the run's status.

Today `writeText` throws an `Exception` as soon as `TextCharCount(text)` is over `kMaxTextLength`. The message names the column and row, but the run ends with `esFailed`. One oversized comment field therefore costs the user the whole workbook. The Number and General kinds share one branch that calls `ReadFloatNumber` and writes any parsable text as a double. That silently rounds identifiers above 2^53. `GetNumberFormat` maps only the small integer types to "0", so `ftLargeint` does not get that format. A BIGINT UNSIGNED column arrives as text anyway, so it never becomes a Number column. The date kinds rebuild the moment by parsing the displayed text with `ReadDateText`, `ReadTimeText` or `ReadDateTimeText`, and I expect that loses any sub-second digits the text does not carry.

For the long text, I cut rather than fail. I convert the UTF-8 to UTF-16 and keep `kMaxTextLength` units. If the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it as well, so a character is never split in half. Then I convert back, write the shorter string, and call `NoteLoss` with the column name. I take the length for `noteLength` from the text actually written, so column widths follow what is in the cell. I prefer a status note to an error because the rest of the data is fine and the user can see which column was affected.

For whole numbers, I put `ftLargeint` beside the other integer types in `GetNumberFormat`. In `InternalExecute`, any column that `IsWholeNumberColumn` accepts for its field is treated as `ftLargeint`, which covers the unsigned BIGINT that comes through as text. That puts such values in the Number kind. So I split Number from General. In the Number branch, a parsed value whose text, after stripping a sign and leading zeros, is all digits and longer than 16, or 16 long and above "9007199254740992", is not marked numeric. It goes out as text with a loss note. A plain string comparison works here because the two strings are the same length. General keeps its old behaviour, since those columns are not declared as integers.

Binary strings that fail `IsValidUtf8` are replaced by their hexadecimal text before `unicode` runs, with a note. Otherwise the bytes would be decoded into mojibake. For the three date kinds, I first ask `ServerMomentSerial` for the serial and the exact microseconds from the server's own value. Date floors the serial to the whole day. Date and DateTime still need the serial to be at least `kFirstTrueSerial`, because of the 1900 leap-year quirk. Time and DateTime are numeric only when `SerialMicroseconds(number)` reproduces those microseconds. If a double cannot hold the value exactly, it falls back to text instead of showing a rounded time. If `ServerMomentSerial` gives nothing, the old text parsing still applies.

There is one important edge case. `OnGetCellParams` may replace the cell text, and then the server's moment is no longer what should appear. So I keep a copy of the text before the handler runs, only when a handler and a field exist. When the text differs afterwards, I skip the server path. The comma-to-dot replacement happens after that comparison, so it does not count as a change by the handler.

In the tests, the refusal case in `WorkbookRefusals` no longer holds. It should now expect a successful run, a status ending in the column's "1 value cut to 32,767 characters" note, and a B2 cell of exactly 32767 characters. It would also be worth pinning down an integer just above 2^53 landing as text, a surrogate pair at the cut boundary, invalid binary bytes coming out as hexadecimal, and a DATETIME with microseconds.